The states CSV that a run writes has its rows in whatever order the engines' reports happen to reach the manager. Because of that, running the same document twice can give two files with different bytes, and a slow engine's rows for a step end up after the other engines' rows. The file should list the start's numbers first and then each step with its engines in order, so that repeated runs of the same document give identical files.

Right now TStateRecord::Global, State and Modifier each build their rows and pass them straight to Write, which sends them to the file descriptor at once. The comment there says this is deliberate, so a manager that dies still leaves the rows it had. The catch is that the file order is simply arrival order, and arrival order depends on how fast each engine is. To make it deterministic I hold each call's rows keyed by (step, engine), with a separate slot per engine for the start's global numbers, and write a block only when nothing more can arrive for it.

I decide when a block is finished from the barrier rather than by counting reports. No engine starts a step until every engine has completed the previous one, so the first rows for step N mean that step N−1 and everything earlier is done everywhere. Rows for step 1 mean the start is done. Whatever is still held is flushed when the run ends. Rows that arrive for a place already written, meaning a step below the point I have flushed to, or global rows after the start was written, go out immediately. Holding only the step in progress keeps most of the crash-safety, since a dead manager still leaves every earlier step. The held state has to be cleared in RunStarting.

For the test, I make engine 0 the slow one with delay_ms and run the document twice. I check that the two files are byte-identical, that the row count matches, and that the (step, engine) pairs are sorted, starting at (-1, 0) for the start and ending at (5, 2).